Decoded images leave the I/O layer as plain std::vector sample buffers. The engine and the Python bindings work on their own raster buffer types, so every decoded image or encoded file gets copied once more at that boundary. Each buffer is also zero-filled before a decoder overwrites it anyway. Decoded and encoded data should pass through to the engine and the bindings without a copy or a needless clear.

Right now the header defines U8Samples and U16Samples as plain std::vector of uint8_t and uint16_t. encode_image_view returns a std::vector<std::uint8_t>. So data crossing into the engine, or into array_owning in the Python layer, has to be moved into a different type, which means a copy. resize on a std::vector also value-initialises the elements, so every sample gets zeroed before the decoder writes it. I'll include the core buffers header and alias U8Samples to Bytes. U16Samples becomes a vector using UninitializedAllocator<uint16_t>, and the encoders return Bytes.

Skipping the clear has one catch. The PNG reader writes sub-byte interlaced pixels a pass at a time by setting bits in the row bytes, so that buffer has to start at zero. allocate therefore gets a cleared flag that calls assign(count, 0), and decode_raw passes true. convert_samples turns into a template over the buffer type, since it creates its output with the same type. The encoder helpers, such as the chunk appenders and compress_rows, switch to Bytes, and array_owning takes the new types.

Tests should check that interlaced 1, 2 and 4-bit PNGs still decode exactly, that converted layouts come out correct, and that encode round-trips.